Path files are opened relative to the working folder and their numbers are always read with '.' as the separator. Content that keeps its files in its own main folder, or writes decimals with a comma, cannot have its path networks loaded correctly. Path files should follow the content they belong to.

Today LoadPathFile takes only the manager and a file name. It builds a default TKeywordReader and opens the name as given. So a relative name resolves against wherever the process runs, and values like room heights or point coordinates are parsed with the reader's default separator. Content that uses ',' decimals would be misread or throw EConvertError. The same gap exists in the passenger cabin loader and the spline object, so I am giving all of them the same shape. I could pass the folders and the separator as two loose arguments, but the content context already carries both. Passing one const TContentContext reference keeps the signatures short and stops callers from mixing a folder set with the wrong separator.

LoadPathText stays as it is. It reads text from memory, so it never looks up a folder, and its comment should now say that it reads '.' numbers. The header only needs a forward declaration of TContentContext. Every caller of LoadPathFile, in scenery loading and in the tests, has to supply a context. The tests can use a default one. A new test should read a comma-separator path file through a context whose DecimalSeparator is ','. It should then check that the points match the same network built with LoadPathText from '.' text.